On the RYN427 and RYN448 pages, pressing "Default values" fills the bitstream field by gluing the install directory straight onto a default path that starts with a slash. When the install directory already ends in a separator, the field shows a doubled slash rather than the clean path of the shipped firmware file. The default bitstream should read as the install directory joined cleanly with the shipped file's relative path, so that configuring the FPGA from defaults works. A test should cover both pages. The page sources and tests touched along the way should also match the project's formatter.

Today both pages build the default bitstream the same way. In `SetDefaultValues` they take the result of `GetInstallDir()` and append `kDefaultBitstream`, which is an absolute-looking string such as "/examples/Ryn427/Firmware/RYN427VP7_CPin_CP.app". That only comes out right when the install directory is stored without a trailing separator. An install directory recorded as "…/" produces "…//examples/…". The field then no longer matches the path a user would expect, and anything comparing or displaying it looks wrong.

The cause is that the separator is baked into the constant instead of being decided at the join. I will make the default paths relative by dropping the leading slash. Both pages will then go through one join helper that puts exactly one separator between the directory and the relative part. I prefer that to patching each constant or trimming the directory inline in each page. The RYN427 and RYN448 pages share the same pattern, so a single joining rule keeps them from drifting apart again. The empty-directory guard stays as it is, so no path is written when no install directory is known.

The edge cases are a directory with a trailing separator, which is the case that breaks today, and one without. Both must yield the same single-slash result. I should also check that no other page or caller still appends a slash-prefixed default directly to the install directory. If the helper is meant to cope with a directory that lacks a separator, that case needs a look as well.

The test I want lives with the RYN448 page tests but walks both pages, index 1 for RYN427 and index 2 for RYN448. It writes the install directory into the vendor key as `RYN_SOURCE_DIR "/"`, which deliberately has the trailing slash. It clicks `IDC_DEFAULT_VALUES` and expects the bitstream field to equal `RYN_SOURCE_DIR` plus the slash-prefixed relative path, so there is exactly one separator. Before clicking `IDC_DEFAULT_VALUES` it marks the simulated carrier as unconfigured; it then clicks `IDC_CONFIGURE_FPGA` and checks that the last pane line is "FPGA configured successfully" and that `rynsim::LastConfiguration` reports configured. That test pins the outcome the user cares about, which is that the shipped defaults actually load.

While I am in these files I am running the formatter over them, and this RYN427 page test file only picks up reflow. The one-line `SetText` helper now fits on a single line. The expected-words `QCOMPARE` in the host-acquisition test regroups its nine hex words. The `_data` rows for `fieldsThatMakeNoSenseGetTheirReplacements` break one string literal per line, which is how the formatter lays out chains of adjacent string operands. The registry pairs in the save/load test get realigned columns. None of this changes a value, a row name or an expected word. The expected word list, the 9 + 2 × 257 received-word count, and every replacement value stay exactly as they were. The same reflow applies to the page sources and the RYN448 configuration code.

I keep the formatting separate in my head from the fix when reviewing. In this file I only need to confirm that the tokens are identical and the tests behave the same. The behavioural weight sits in the path join and the new test.